Test files each define their own helper that turns a path or UTF-8 string into a CString. The copies use different conversions and return types, and some may mishandle non-ASCII paths. Tests should share one consistent conversion, so that path text behaves the same in every test.

In this dialog test, Wide builds a QString from path.string() and converts it back with FromQString. Other tests do it differently. One builds CString straight from p.c_str(). Others decode the bytes with MultiByteToWide as UTF-8. The gzip test returns a std::wstring instead of a CString. These copies can disagree on non-ASCII names, and each test has to carry its own. I will give every test one shared Wide in the test support code and bring it in with a using-declaration. I prefer this to picking one existing copy and having the others call into it. Other helpers, like QPath and Utf8, stay local.

The shared helper has to accept both std::string and std::filesystem::path. It should probably decode both as UTF-8, since the gzip comment says paths there are UTF-8 bytes. Because it returns a CString, the gzip callers have to switch from c_str() to GetString(). A test should check that a non-ASCII path converts the same way from a path and from its UTF-8 string.